Importing a sheet hangs if the chosen path is a named pipe or another non-regular file. The CSV read just waits on the open or the read. Such a path should be refused at once with an error message, so the import never freezes. Ordinary files must read as before.

Today ReadCsvFileRows opens the file with QFile(path).open(ReadOnly). On a FIFO with no writer, that open blocks, and nothing in the read path can cancel it. The kMaxCsvBytes check after it does not help, because it relies on file.size(), and that says nothing useful for a pipe. DetectSheetFileKind and the xlsx zip_open have the same weakness, since each opens the path by name. So the fix belongs in one shared helper, a PlainFile opener that every reader uses. It probably opens without blocking and returns a descriptor only for a regular file. Otherwise it returns -1 with errno set.

I hand that descriptor to QFile with AutoCloseHandle. I don't reopen the path by name, because that would race with the check. If QFile::open(fd) fails, QFile never took ownership, so I close the fd myself. The error text comes from strerror(errno) instead of QFile::errorString(). I still need to check what errno holds when the fd is valid but QFile fails. A test should place a FIFO at the chosen path and show the import is refused promptly and leaves no hang. A normal CSV must still import.